Two bugs in container set handling can leave the adapter description broken. First, adding a volume set to a set nested under it, at any depth, currently succeeds and creates a cycle. Second, promoting a middle level detaches its member from the set above instead of leaving the member in that place. Both operations should keep the hierarchy intact, so the description still loads afterwards.

In promote, the child that replaces container k always has its "parent" key erased. That is correct when k sits at top level. When k is a member of another set (k->parent >= 0), the child drops out of that set, and the set above loses a member. The child should take k's place. So I set the child's "parent" to k->parent when there is one and erase the key only otherwise. The renumbering to k->number and the removal of k's entry stay as they are. A test should promote stripe 2, which sits under volume set 1 and holds volume 3, and then check that the result is a volume numbered 2 with parent 1, and that the description still loads.

volumeAdd2 already refuses snapshots, containers that already have a parent, and the set itself. It does not refuse a set that the target sits under. I walk up the parent chain from the target set through m.container and refuse if the added container appears anywhere on it. If a lookup returns null I stop the walk. Checking only the direct parent would miss deeper cycles. The test should nest sets 1→2→3 and try adding 1 to both 2 and 3. Each attempt must fail with ORV_STS_VOLUME_ADD_FAILED and leave the configuration unchanged.